Computing the centred log-magnitude image of a spectrum is slow: it takes a square root and a logarithm for every pixel, even though a real image's spectrum is symmetric. We want it faster, with each pixel still matching the centred log-magnitude of the true transform.

Right now `centredLogMagnitude` visits every row q and column c. It maps them to the wrapped frequency indices kr and ku, then takes log1p of the sqrt of the norm of that spectrum entry. For a real input image, |F(-k)| equals |F(k)|. With frequency f stored at position n/2 + f, the point for -f sits at 2·(n/2) − position, modulo n. So every row past the middle is a point mirror of a row that is already done. I only compute rows up to n/2. For each q > n/2, I fill the row from row (twice − q) % n with columns reversed as (twice − c) % n, where twice = 2·(n/2). That row index is always below q, so the row it reads is already filled.

I need to check both parities. For even n, column 0 and row 0 stand for −n/2, which wraps to itself, and the % n handles that. For odd n, twice is n−1, the mirror of c is n−1−c, and no wrap is needed. With n = 1 no row is mirrored. Copying from the mirror makes the output exactly symmetric, while the transform's own values may differ in their last bits, so a test should compare against the definition within a small tolerance. It should check every pixel against log1p of |want| at the wrapped index, for both odd and even n. This relies on the spectrum coming from real data, and callers probably all pass real-image spectra, but that still needs a look.